A disabled edit box should fill with the button face colour, like a native disabled edit. Today it takes whatever disabled base colour its palette has. That can be a different colour, so disabled boxes look wrong. This is worst when a caller or parent sets a custom palette on the box.

Today, TLumEdit::FollowEnabled only calls update(), and changeEvent calls it only on EnabledChange. The disabled fill therefore comes straight from the palette's Disabled/Base entry, which need not match the face colour. I want the box itself to set Disabled/Base to the Active/Button colour. It must do this once at construction and again whenever the palette changes, since a new palette from outside would otherwise undo the fix. So I call FollowEnabled from the constructor and also on PaletteChange.

Calling setPalette inside a handler that runs on PaletteChange can loop. I guard it: I only set the palette when the disabled base actually differs from the face colour, so the second pass finds nothing to change. I take the face colour from the Active group, so a palette whose disabled button colour is also off does not matter. A test should set a palette with an odd disabled base, then check that Disabled/Base equals Active/Button and that the box does not recurse.